In the release request dialog, sending a message whose answer gets lost is not handled well. The server may have stored the message even though the dialog saw the call fail. Pressing "Mensagem" again can then store it twice, or send it without knowing what is already there. The message should be stored exactly once. When the outcome cannot be known, the operator should be told the message may already have gone. The next "Mensagem" should not send anything while the server still cannot say what happened. This must hold whether the next "Mensagem" comes from the same dialog, from the dialog opened again, or from another dialog on the same request.

The dialog sends a message through SP_LIBERCAO_MENSAGEM with the text in MEN. The same procedure called with an empty MEN answers with the request's messages and the CHE output, and that answer fills DSAcompanha. The polling test nearby shows that a failed call becomes one message box and polling carries on. Beyond that, the dialog probably treats any failed send as "not sent", keeps the text in Memo1 and lets the operator press again. That is wrong when the link drops after the commit: the row is on the server, the reply never arrives, and a second press stores a duplicate.

Four outcomes need telling apart. A refusal from the server ("Solicitação encerrada") is an ordinary error, and nothing was stored. A timeout such as HYT00 before the commit stored nothing either. A lost answer after the commit (08S01 with lostAfterCommit) did store the row. Sometimes even reading the list back fails, because the link stays down, and then the outcome is unknown. Only in that last case should the operator see that the dialog could not tell whether the message went ("não foi possível saber se a mensagem…"). Memo1 should be cleared only when the message is known to be stored.

The unknown state cannot live only on the form. One of the cases closes the dialog and opens it again, and another opens a second dialog on the same request while the first is still alive. So the pending outcome has to sit where any dialog on the request can find it, which is why each case starts with Db::PendentesLimpar(). An obvious shortcut would be a flag on TFSolicitLiberacao, but it would fail both of those cases. A blind retry would bring the duplicate back.

Before sending again, the next "Mensagem" has to settle the earlier one. If the message list now shows it, nothing is written, the list shows it once and the memo clears. If the list shows nothing, the send goes ahead. If the link is still down, nothing is sent, the operator reads that the outcome "ainda não é conhecido", and the text stays in the memo.

I will not hand-pick these combinations. I will use the shared table from tests/support/RespostaPerdida.h, PerdaTabela() and PerdaCaso, which the CadGeral and commission-payout tests also loop over. The fake server keeps its rows in a small struct and installs one reply for the procedure. It counts every write. It takes the next write's failure mode ("recusada", "perdida" or "caiu") and can drop the link after the write, so the follow-up check fails too. While the link is down, every call, reads included, answers 08S01.

For each case the test checks several things. Memo1 is empty after the first send only when the case's outcome is Gravada, and the uncertain wording appears when it is Incerta. The second send happens in the same dialog, a reopened one, or a new one with the first kept alive. Then either the "still unknown" message appears with the text kept, or DSAcompanha has two rows and row 1 holds the message. The stored rows, minus the one already there, must equal c.gravadas(). Writes must equal c.escritas(), except that a refusal counts two writes, the refused one and the accepted resend. The text carries an apostrophe and an accented letter, so quoting and encoding go through the path as well.